The benchmark reports each round's timings and then sorted ratios across rounds, but noise from other work on the machine blurs the comparison. It should also report the least-disturbed time for each configuration (ozmconv default, one core, window) and the ratios between those times.

Today main loops over the rounds and prints each round's window seconds, CPU time and photo rate, along with the per-round toDefault and overOneCore ratios. It then sorts those ratio vectors and summarises them. Every figure comes from a single round, so a round slowed by background load drags the distribution. Each configuration's minimum time across rounds is the measurement that the machine's other work disturbed least. The ratio of those minima is a cleaner comparison than any one round's ratio.

Each Round holds three Run members: window, cliDefault and cliOneCore. I write one small lambda that takes a pointer-to-member Run Round::* and returns the minimum seconds over all rounds. This avoids three copies of the same loop. It seeds from rounds.front(), so it assumes at least one round exists; that probably holds already, since toDefault.back() is used the same way. The line prints the three minima, then window/ozmconv and one core/window, and it goes before the sorted summary. A check should confirm each printed minimum matches the smallest per-round value.